Tests that poll for asynchronous outcomes use scattered hard-coded waits. Some are as short as one or two seconds, while this workspace test waits 30 seconds. On a loaded machine the short waits make tests fail spuriously. All polling waits across the suite should use one shared, generous limit so that slow runs do not fail for no reason.

This test waits for the workspace to stop being busy, first after `chooseAcademy(harbor)` and again after `selectEntry("Devices")`, each time with `QTRY_VERIFY_WITH_TIMEOUT` and a literal 30000. Other suites pick their own numbers: 5000, 3000, 2000, even 1000. The short ones are what cause spurious failures under load. The QTRY macros return as soon as the condition holds, so a larger ceiling costs nothing when things are fast. I want one shared limit, `corvalix::testing::kTryLimit`, that every polling wait refers to. A change in CI conditions would then mean editing one place. I prefer that to bumping each literal separately, which would just drift apart again.

Here I swap both 30000 literals for the shared constant. The file probably needs the testing header that declares it, so I should check the include. I also need to check that the constant is at least as large as 30000, so this test's wait does not get shorter. The assertions after each wait stay as they are: `lock`, `loaded`, `items`, and the label checks.